The mistake panel's header declares two helpers, one that writes a mistake into a text document and one that builds the screen-reader sentence. Nothing outside the panel's own source should need them, yet they sit in the panel's public interface and carry their documentation there. They should become private to the panel's source, with their comments kept beside their definitions, so the header shows only the panel itself.

At present `writeMistake` and `mistakeSentence` are defined just after the anonymous namespace closes. That namespace already holds `writeRuns` and `markFormat`, so these two have external linkage, and the header declares them with their doc comments. I want them internal, so I move the namespace's closing brace down past `mistakeSentence` rather than marking each one `static`, which keeps them grouped with the other file-local helpers. The header declarations go, and their comments move above the definitions word for word. The file includes `<QTextBlock>`, but the code that writes the document probably needs only the block format, so I replace that include with `<QTextBlockFormat>`. I still need to confirm that nothing else in the file uses `QTextBlock` itself.

The risk is callers outside this file. Any other source or test that calls either function through the header will stop linking or compiling, so I need to search the project before removing the declarations. If a test exercises them directly, it has to go through `MistakePanel` instead. Behaviour should not change. A test should still check that the document shows "Expected:" and "You typed:" with the right marks for missing and extra characters, and that the sentence says "nothing" when a text is empty.